The test helper that builds EXIF, TIFF and JPEG bytes for the photo tests has grown hard to read. It has three separate anonymous namespaces, one-line wrappers used in only a few places, a long switch for a simple size table, and several lines to assemble fixed segment bodies. As the suites that use it are being trimmed and reorganised, I want this helper made shorter and easier to follow. Every file it writes must stay byte for byte the same, so that no test reading those files changes what it sees.

The helper keeps its file-local code in pieces. There is an anonymous namespace near the top with the byte writer, ElementBytes, Entry, PointerEntry, WriteIfd and ExifSegmentBody. A second one sits before CExifWriter::AddGpsPosition and holds only DegreesToRationals. A third sits before WriteGpsJpeg and holds only GpsPhoto. Nothing requires the split. Neither function refers to anything declared after the first block closes. DegreesToRationals uses std::fabs and std::llround, and GpsPhoto uses CExifWriter, m_ifd0.Ascii, kTiffMake and AddGpsPosition, all of which are declared elsewhere. So I can move both into the first namespace and delete the other two blocks. Their bodies stay as they are, carry-up rounding included.

ElementBytes is a switch over type codes with grouped cases: SHORT gives 2; LONG, SLONG and IFD give 4; RATIONAL, SRATIONAL and DOUBLE give 8; anything else gives 0. Three if statements and a final return 0 state the same table more plainly, and each group fits on one line. I have to copy the groups exactly, because this value drives how values are laid out in bytes.

PointerEntry only calls Entry with the offset as the single value and a type that defaults to kTiffLong. In BuildTiff every call passes an offset of 0. The calls for the Exif, GPS and Interop pointers pass m_nPointerType, and the calls for StripOffsets and ThumbnailOffset use the default. I can call Entry(tag, type, {0}) directly, giving kTiffLong explicitly for the strip and thumbnail offsets. The placeholder value and the type then read in the same place, and the comment about pointer sizes being known before the offsets stays true. I should search the file for other PointerEntry callers before deleting it. It sits in an anonymous namespace, so no other file can use it.

BuildJpegFromTiff builds the XMP body in six lines: the namespace string, a NUL, then the packet, with no NUL at the end. A single char array holding an embedded \0 gives the same bytes if I pass kXmp up to kXmp + sizeof kXmp - 1, which leaves out the NUL the compiler appends to the literal. Two details need care. First, the escape is followed by '<', not a digit, so it stays a single NUL and is not read as a longer octal escape. Second, the braced pair of pointers must pick the iterator-range constructor of vector<uint8_t>. That holds because a pointer cannot convert to uint8_t, so the initializer-list constructor is not viable. This assumes AppendSegment takes a vector<uint8_t> by value or by const reference, as the existing calls with `body` suggest; I should confirm that. The padding segment can pass a temporary vector of nPaddingSegmentBytes bytes of 0x55 directly.

No behaviour is meant to change. The order of segments after the SOI marker stays the same: JFIF, then XMP, then padding, then the Exif segment, then the extra Exif segments. This work goes alongside trimming in other test files, and the WIC utility tests there still consume these builders, for example through BuildJpeg and BuildTiffFile.

To check the change, the bytes from BuildJpegFromTiff with bXmpFirst set and with padding, and from BuildTiff with automatic pointers and both pixels and a thumbnail, should match what the current code produces. The existing photo cases, which read latitude and longitude back, should pass without edits. A GPS case should still produce the same degree, minute and hundredths-of-a-second rationals.